The IMU sequencing logic is buried inside the disk frame-record reader. This covers ordering readings by time, carrying the last acceleration and rotation rate forward to fill gaps, merging readings that share a timestamp, and rebasing times on the run origin. Any other source of IMU data would have to copy it and could drift from it. I want that logic in one shared place so every source produces the same IMU stream for the same raw readings. The disk reader should keep only what is specific to its format, and its output must not change.

Today LoadFrameRecord decodes each IMU entry into a private Sample that wraps an IMUSample and has two flags. Type 0 is acceleration, scaled by -9.81. Type 1 is rotation rate. Entries with a non-finite time or value are skipped with continue. Once the record is known to be whole, the samples are stable-sorted by time. Each sample missing a quantity gets the last seen acceleration or rotation rate from lastAcceleration_ and lastRotationRate_, which persist across frames. origin_ is lowered to the earliest sample time. Finally the imu vector is rebuilt with times relative to origin_, and equal times collapse into one sample where the later record wins.

Only the first part is really about the disk format: reading bytes, knowing which types carry three values, and the unit and sign conversion for acceleration. Sorting, forward-filling, origin tracking and merging are generic sequencing. That generic part is what I want to share. So the reader keeps a plain list of raw readings (time, three values, type) and hands it to an ImuSequenceBuilder declared in app/ImuSequence.h. The builder is a member, so the carried-forward last values still live across frames as the two arrays did. I thought about exposing free helper functions instead, but the forward-fill state has to persist, so an object that owns it fits better. The -9.81 scaling stays in the reader because it describes how this format stores acceleration, not how sequences are built.

Order matters here. The builder receives origin_ and probably lowers it to the earliest reading, as the old loop did. That must happen before frame.time is computed as time - origin_ and before newPrior[7] is rebased. So the Build call stays between setting started_ and those two lines. The call also has to follow the point where the record is judged whole, so a rejected record never touches the carried state. The non-finite check leaves the reader, so the builder must drop those readings itself. I need to confirm that it does, or frames with NaNs would start yielding samples. The same goes for types other than 0 and 1. They carry no values in the stream. Before, they became samples with neither flag, filled entirely from the last values. The builder needs to keep that behaviour.

Beyond the header swap (dropping the Sample struct and the two arrays for readings_ and builder_), nothing else in this file should need to change. The bounds check on n against the remaining bytes and the prior handling stay as they are.

Tests should pin down the behaviour the reader used to own. Unsorted readings come out in time order, and the order among equal times is kept. A reading with only acceleration takes the rotation rate from an earlier frame. Equal times merge with the later reading winning. Non-finite readings are dropped. A reading earlier than the first frame time moves the origin, which shifts frame.time and the prior time. Acceleration still arrives scaled by -9.81.